The tabbed label, the tab strip used on the options pages' dialog, ignores right-to-left layout. In Arabic the dialog is mirrored, but this strip still draws its first tab at the left, and it still maps clicks as though it were laid out left to right. The first tab should stand at the right edge, with the captions filling the strip from the right and the tab borders mirrored. A click on a tab must select the tab drawn there. A click past the last tab, on the empty side, must select nothing. This matters so that Arabic users see the strip as they read it and click what they see.

Today TTabbedLabel probably lays out its fixed-width tabs from x = 0 leftward-first no matter the widget's layoutDirection. It records TabEdges from that painting, and the click handler looks up the tab by comparing the click's x against those edges. Under a RightToLeft host the painting and the hit test therefore agree with each other but not with what an Arabic reader expects. I want to mirror the geometry, not only the click. The test pins TabEdges to {100, 200, 300} for a 400-wide strip with three 100-wide tabs. That suggests keeping the edges in logical, from-the-leading-edge coordinates and flipping x when painting and when resolving a click. The alternative of storing physical positions would mean the same edges read differently per direction. This still needs a check against how the painting code and other callers use TabEdges.

For the test, I put the label in a host widget set to RightToLeft, so the direction is inherited as it would be in the dialog. I grab the image and check the red borders: with the selected first tab at the right, border pixels appear at x 299 and 199, and 100 and 200 stay clear. Scanning for caption ink that is neither background nor red, the leftmost should sit between 100 and 150. That shows the left quarter stays empty and the third caption lies left of the second.

Then I click at 350, 250, 150 and 50 and expect OnTabClick to report 0, 1 and 2 only. The click in the empty left quarter must not fire or wrap to some tab, and TabIndex should end at 2. That edge case of a click beyond the last tab is the one most likely to go wrong when mirroring the hit test.